Pasting a set of marked entries into another folder does not check, as a whole, whether the card has room for it. When space is short, the paste can begin, write some of the files, and then fail partway, leaving a half-copied set in the target folder and the source in a muddled state. What is wanted: before anything is written, the room the whole set needs is measured in clusters against the free space. If it does not fit, the user sees a "not enough space" message that says how much is needed, and nothing is touched.

At the moment a marked paste works through the held entries one at a time. It starts with a "file 1/4" style progress line and at the end reports counts such as "3 pasted, 1 exists", then keeps only the entries that were not pasted. I cannot see any check of the whole set's size against free space before the first write. On a nearly full card that means partial work. I want a single check before the loop, and I want it to fail cleanly with the held set left as it was.

The size has to be counted the way the card allocates it, not as raw bytes. A file of one cluster plus ten bytes takes two 64 KiB clusters, so two such files cost four. A folder also costs something: here a folder holding one tiny file needs two clusters, probably one for its directory entry table and one for the file. An entry whose name already exists in the target gets skipped as "exists", so it should cost nothing. Counting it anyway would reject pastes that really do fit. In this test the total is 6 clusters, and the message should give it in kB ("need 384 kB"). I am counting clusters and not summing bytes because the byte-sum approach the code suggests would let the last file overflow while the check passes. Counting one cluster for the folder's own entry is a guess on my part and needs checking against how the simulated card allocates directories.

The check has to run before any progress line is printed. When it fails, the held set must stay at four names, and no target or source file can change, so a move's source stays in place too. When it passes, the existing behaviour continues unchanged. I still need to look at where drive_space is used so that I read free bytes from the target drive and not from the source.

The test should pin the boundary down exactly. I fill the card so that exactly six clusters are free, and then exactly five. With six free, the three non-conflicting entries paste, the pre-existing B/taken.bin keeps its "theirs" content, the summary says "3 pasted, 1 exists", and only taken.bin stays held. With five free, "not enough space" and the needed kB are printed, "file 1/4" never appears, and nothing in A or B changes. Parameterizing both cases in one test keeps the off-by-one edge visible.